When the reliability suite runs as root, the CLI fault case for a read-only save runs the tool as the nobody user. Nobody often cannot reach the build directory, so the tool fails to start and the case reports a false result. The case should either run a copy of the tool that nobody can use, or report a clear skip when no such copy can be made.

Today RunCliFault always builds argv from kTool. For Fault::ReadOnlySave the scene makes the file unwritable, and as root that works by running the tool as nobody. Nobody may have no access to the build tree, so exec fails and we measure the wrong thing. The fix is to put a copy of the program where nobody can run it before privileges drop. The support helper testing::ProgramForUser(kNobody, kTool) returns an OtherUserProgram holding a program path or a why. I only ask for it when geteuid() is 0 and the fault is ReadOnlySave, and I ask before RunIsolated, so the copy is made in the privileged parent. I don't chmod the build tree, since that would mean editing the user's files.

Inside the isolated run, an empty program path means the copy failed, so I set r["skip"] to the reason and return before Prepare. Otherwise argv uses the copy, and prepare calls UseOtherUserEnvironment so the child finds what it needs. The switch assigns prepare for FileSizeLimit, but that case never sets copy, so nothing is overwritten. Still, I should check that the ReadOnlySave branch doesn't reassign prepare. A test should show that as root the case either runs the copy or reports a skip with the reason, and that non-root runs are unchanged.